The download-firmware dialog is never exercised the way the program really shows it, modally through its own QDialog::exec(). We need coverage that this path, opened from the Utilities menu, accepts the access code, completes the download, reports success and then closes. Hidden modal-loop regressions would otherwise go unnoticed.

The existing DownloadWindowsTest cases drive the download windows with whatever modal runner the fixture installs. That is convenient, but it hides how the real QDialog::exec() loop behaves. Clearing the runner with setModalRunner({}) puts the genuine exec() back in place. Once exec() is running, mnuUtilitiesDownloadFirmware_Click() blocks until the dialog closes, so the test cannot type into the dialog afterward. I'll use the every() helper with a 200 ms period. It waits until the password field is visible, fills in "Marvin" and clicks cmdEnterNewPassword.

The sibling calibration tests follow the same shape. When the click returns, exactly one prompt should have been shown, titled "Download has completed successfully.", and the dialog should no longer be visible. If the prompt count is wrong, shownText() in the message helps diagnose it. The timer only acts once the field is visible, which guards against clicking before the dialog is up. I still need to check that the timer doesn't keep clicking after the password step.